The simulator's `__control` endpoint answers anyone who can reach the server, and it is on unless the test turns it off. I want it to exist only when a control token has been configured, on the command line or through the environment, with a way to switch it off. It should then act only on requests that carry exactly that token as a bearer credential. Every other request should get a plain 404. A fault injected for a procedure should also stay pending until an authenticated request of that same procedure arrives. Otherwise rejected or unrelated traffic quietly uses up faults that tests depend on.

Today the `ControlEndpoint` test posts to `__control` through an `fp::HttpTransport` built with empty credentials and gets "ok" back. That means control is live by default and needs nothing from the caller. The only way to close it is `setControlEnabled(false)`, and the test then sees a `RemoteResult::Kind::HttpError`. `TaxsimProcess::control` goes through the same credential-less transport. So the model is a single on/off switch that defaults to on, and whoever can reach the port can inject faults or clear state.

I'm replacing the switch with a token. With no token set, control does not exist: it returns 404 whether or not an Authorization header is present. With a token set, only "Bearer" plus exactly that token is accepted; anything else gets the same 404.

I prefer 404 over 401 or 403. The caller should learn nothing about whether control is there or what went wrong. Setting the token back to empty should turn control off again, which also covers the "disable" case the old flag handled.

`fp::HttpTransport` is built around the taxpayer credentials of the NormalServlet protocol. It probably can't add an arbitrary bearer header, and it folds non-200 replies into `HttpError`. For control calls I'll write a small helper, `postControl`, that talks to the server with httplib directly. It sends the header only when a token is given and reports the raw HTTP status. `TaxsimProcess::control` will then pick the token out of its own `--control-token` argument.

The program-level tests need the same treatment. The existing test that sends control commands must start the process with a token. A new test should cover: no token meaning 404, `TAXSIM_CONTROL_TOKEN` from the environment, and `--no-control` overriding that variable.

The edge cases the test has to pin down are the near misses:
- no header at all versus an empty token string
- a token one character short ("tok-12")
- a token one character long ("tok-1234")
- a case-changed token ("TOK-123")

All of these must give 404 and leave `pendingFaults()` at zero, so a near miss has no side effect. After that, the correct token should inject a fault and get "ok". An unknown command should still get its existing error text. Clearing the token should make a "clear" fail with 404 and leave the fault in place.

The second problem is separate but related: pending faults. A fault injected for procedure 90239, which is probably the status query, should survive three kinds of request:
- requests refused for missing credentials
- a wrong password
- an unknown taxpayer

Each of these should still get the "身份验证失败" reply. It should also survive an authenticated request for a different procedure, such as 90001. The fault should fire exactly once, on the first authenticated status request, which gets "err|@|维护". The next one should return the normal "ok|@|0|@|未使用". This means the server must check authentication and the procedure id before it takes a fault off the queue. That ordering is what the new fault test pins down.